Each malote transmission writes a large JSON document over the one left by the previous run, and getting rid of that old file takes noticeable time. Today that cost lands in the write itself, after the queries have finished, so it adds straight to the transmission's duration. The old document should be cleared away while the server is still running the queries, so that the work overlaps. The output must stay byte for byte the same, and a missing old document must not cause a failure.

Right now TMaloteDocumento takes only the folder for its work files, and GravaDocumento gets the JSON path as an argument and writes it through TFileReplacement. The previous document stays in place until that final write replaces it, probably when the new file takes its place, and freeing a large file's blocks happens then, at the very end. In TransmitirMalote the document object is only built after the movement query has been opened, so nothing could start earlier even if it wanted to.

I'll have the constructor take the document path itself, keep it in FDocumento, and derive the work folder from its parent_path. The constructor then starts a thread, FRemocao, that removes the old file using an error_code, so a missing file is simply ignored. GravaDocumento no longer takes a path: it joins the thread first, then writes to FDocumento, so the removal can never race with the new write. The destructor also joins if the thread is still joinable. That covers a transmission that throws before GravaDocumento is called, since destroying a joinable std::thread would terminate the process. I prefer a plain thread over reusing the list threads, because removal is one-off and unrelated to compression.

Callers need to change. EnviaMalote drops the base + ".json" argument, and TransmitirMalote builds the document before the queries open, right after the converter, so the removal overlaps them. The header needs the thread include. The existing byte-for-byte test should first place a sizeable stale m.json in the folder, construct with that path, and still get exactly the expected bundle. That pins down that the old content neither survives nor gets deleted after the new write.